When a module declares an I2C device on bus index 255, the bus count saturates at 255. Any check of "index below the count" then treats bus 255 as if it did not exist. Bus 255 should be usable like any other bus. The class quantity query must still report no more than 255.

Today the I2CBus constructor computes the count as one past the highest device index. It clamps that value to 255 and stores it in a uint8_t. With device.index at 255 the true count is 256, which doesn't fit, so the stored value is 255. That one value serves two purposes: the reported quantity, and probably the range check on incoming bus indices inside the bus's request handling (I still need to confirm where busCount_ is compared). With the clamped value, index 255 fails an `index < busCount_` test.

I'll keep the exact count internally by making busCount_ an unsigned and dropping the clamp in the constructor, so a device at 255 gives 256. The clamp moves into busCount(), which is what the quantity query uses. It returns min(busCount_, 255) as a uint8_t. I prefer this over special-casing index 255 in every comparison. I need to check whether any other code reads busCount_ directly and expects a uint8_t. A test should declare a device at bus 255 and check two things: requests to it are answered normally, and busCount() still reports 255.